The search filter builds its "matches" conditions for edit and memo fields by writing a raw LIKE into the SQL. It also pastes date values into the statement as quoted literals. Now that the program can run on a server database as well as a local file, both should behave the same on either backend. Text matching should follow one agreed rule, and dates should travel as values rather than spliced text.

Today editCondition, for a TdbEdit whose dbFilter is "=", appends the column followed by " LIKE " and then the upper-cased text as a value. The TdbMemo branch in filterConditions does the same. dateCondition is different: it concatenates the column, the control's dbFilter operator and quoted(dbStringDateTime()) into one SQL string. So the matching operator is hard-coded in two places. That rests on the file backend's LIKE habits, which a server backend probably does not share, for example on case. The date also goes into the text instead of being passed as a parameter.

I want the Conditions builder to have one call that takes a column and a value and produces the match itself, so the backend-specific choice sits in one spot. I'll use that call from both the edit and the memo paths instead of patching each raw " LIKE " string. For dates, I keep the column-and-operator prefix as SQL and pass dbStringDateTime through text(), as the other values already are. The builder's match helper needs to exist or be written, and I should check it upper-cases or compares in a way consistent with the toUpper() we still apply to the input. A test should pin down that an "=" edit filter and a memo filter still find mixed-case rows. It should also check that a date filter with each operator returns the same rows as before, with the date now bound as a value rather than inlined.